When the writing session's safety net fails, nothing is recorded about the cause. This happens when a backup copy can't be reserved, the backup copy can't be written, or the journal entry can't be written. The user sees the net fail, but the reason and the path involved are lost. Each of these failures should leave a log entry that names the file or folder and gives the underlying reason, so the failure can be diagnosed afterwards.

Today there are three points where the net can fail. `reserveCopy` gets an empty `backupCopy_` back from `reserveBackupCopy`. `backupWritten` is called with `ok` false. `writeJournal` gets no `journalCurrent_` from `journal_.begin`. Each one passes only the reason text to `netFailed` and moves on. That reason is what the user is told. The location is never passed on: the backup folder under `settings_.programDirectory()`, or the copy's path in `backupCopy_`. I'll log at each of the three sites through the project's logging in `core/log.h`, using `LogArea::Backup` for the copy failures and `LogArea::Session` for the journal failure. Each message names the path and appends the reason.

I could log once inside `netFailed` instead. But that function only sees the reason, so it can't say which step failed or which path was involved without widening its signature. Logging at the sites keeps `netFailed` as it is. One edge case: when reservation fails, `backupCopy_` is empty, so that message has to name the folder from `backupFolder(...)` rather than the copy. The journal message uses `backupCopy_`, which should already be set when the entry is written, though I should check that. A test should force each failure and check that exactly one entry appears, in the right area, carrying both the path and the reason. It should also check that the `!writing()` early return in `backupWritten` still logs nothing.